The end-to-end tests that run against the local services refer to nlohmann's JSON type under its lowercase library name. That name reads like a variable, sits awkwardly next to the request log's "json" key, and can collide with local names. The other local-services test files are moving to one shared, capitalised spelling of the type, and the ticket test should match them. Behaviour must not change: the same admin calls, fault rules, log checks and body comparison. The only wanted effect is consistent, clearer naming across these tests.

The ticket test pulls in nlohmann's type with a using-declaration, so `json` is a bare lowercase name throughout. It shows up in the fixture's `admin`, `fault` and `respond` helpers, in the settings lookup, in the `is_launch_call` lambda, in the predicate passed to `services_->await_log`, and in the final body check. In that check, `e.value("json", json())` uses the same word twice. The first is a log key and the second is a default-constructed document. A reader has to stop and work out which is which.

The sibling files for crash reports, play and the proxy are switching to `using Json = nlohmann::json;`. If this file keeps the old spelling, the tests will disagree on what the type is called. Helpers copied from one fixture into another would then need renaming. A capitalised alias also can't be mistaken for a variable, and it probably avoids any clash should a shared support header, or a parameter in scope, ever use the name `json`.

I could keep the using-declaration and rename only where things look confusing. That would leave two names for one type, so I'd rather rename every use. An alias is better here than a using-declaration because it introduces a name we choose, not the library's. The change is mechanical: the helper signatures, the `std::optional<Json>` default argument, the `const Json&` lambda parameters, `std::vector<Json>` in the `await_log` predicate, and `Json::parse` and `Json()` in the body comparison. String keys such as "json", "fault", "status" and "ids" stay exactly as they are. They are data, not the type, so I have to be careful not to touch them during the rename.

There are a few details to confirm. Brace-initialised fault rules passed to `fault` still convert to the aliased type, because it is the same type. `answer["ids"]` and `id.get<int>()` are unaffected. The `ticket_request(...).dump()` round trip through `Json::parse` keeps comparing parsed documents, not strings. The crash-report and play files in this group also pick up shared helpers from support headers, but this file defines no file-local helpers of its own, so only the alias applies here. I should still check that no other part of this file uses the old name.

No new test is needed. The existing `TheAccountTheLaunchAndATicket` case is the check. It must still compile, find at least two launch calls in the log, and confirm that each body equals the parsed ticket request, with a JSON content type and a `Bearer sha256:` authorization header.